When a table of lakes is assessed with a load-response target, the lakes window handles the extra columns poorly. They show their raw batch names instead of a label with a unit. The response's own "Status" heading collides with the lake's status. Text answers are right-aligned like numbers. "NA" cells force a column to sort as text. There is also no way to filter rows or count them by whether the goal is met, needed or unreachable. Separately, key inputs entered in different units sort by their bare numbers. The window should present, sort, filter and summarise these columns sensibly.

Today `defineColumns` builds each result column with `resultTitle`, which only looks the batch column up in `resultTable()`. Any name it does not find, such as the load response's fields, falls back to the raw batch header text. The response carries its own status column, which would also be titled "Status" beside the lake's own Status column. Alignment in `data` is decided by kind: RowNumber and Result columns go right, everything else left. That means a response column whose cells are words (the goal answer, for instance) is right-aligned as if it held numbers.

Sorting in `sortedByText` has a related problem. As soon as one cell's text does not parse as a number and is not empty, it abandons numeric sorting and sorts the whole column as text. Response columns say "NA" for lakes where there is no value, so a single NA turns a numeric column into a text sort. I'll name that text once, as a constant, and let it fall through as NaN, so those cells sort with the empty ones. Input columns have a similar issue: an input typed in different units across lakes is compared by the bare number. Each input column already records its unit combo index in `unit`, so I can scale each number by the factor for the lake's unit text via `unitFactorOf`. An empty unit means the model's own unit, with factor 1. A unit that is not recognised gives NaN, so that lake sorts with the empties rather than in a wrong place. Result columns carry -1 and keep factor 1.

For titles, I'll pull the "label (unit)" formatting into one helper and have `resultTitle` search the response field table after the result table. Only response entries that have a batch column are considered, and the raw name remains the last resort. For collisions, I'd rather not hard-code "Status". Instead, `distinctTitle` checks the columns built so far and prefixes "Target" when the title is already taken. That catches any future duplicate the same way.

Alignment moves from kind to a per-column `numbers` flag. Row number is true, and name, status, inputs and trophic class are false. For a result column, `showsNumbers` looks at the first calculated lake's cell: if it parses as a number or reads NA, the column is numeric. If no lake was calculated it defaults to true. Judging by one lake is cheap with a million rows. It probably suffices because batch columns are uniformly typed, but a text column whose first calculated cell happens to be NA would be mislabelled. I'll keep that in mind.

The filter gains a goal value next to ecoregion and trophic class. `passes` compares it with `table_->goalStatus(lake)` using the same NoValue/AnyValue convention, and `applyFilter` counts `perGoal` for calculated rows, mirroring `perClass`. The window needs a row for choosing the target, a goal filter and goal counts in the summary. `rowOfLake` lets it find a lake again after the filter changes, returning -1 when that lake is hidden.

Tests should compare the window against what trophex-cli batch writes with target options. They should check that response columns get labelled titles, with the second Status shown as "Target Status", and that text columns are left-aligned. Sorting a numeric response column should put NA cells with the empties. The goal filter and goal counts should agree with the output column. An input given in mixed units should sort by its converted value.